The test suites currently juggle several temporary-folder helpers that do the same job under different names. The profile tests use a snake_case folder type with free text read and write functions. The scanner, data-process and page-file tests use a CamelCase folder type. One test uses yet another spelling. The create_directory fixture builds its own folder with mkdtemp. I want one shared way for every test to get a fresh scratch folder, write and read files in it, and have it removed afterwards. That way new tests don't have to pick between look-alikes, and cleanup behaves the same everywhere.

Today the profile tests include a test_folder header and create a `test_folder dir`. They build paths with `dir.file(...)` and `dir.path()` and move text through the free functions `read_text` and `write_text`. The helper `loads_nothing` takes the folder by const reference. Other suites use a `TestFolder` with `dir()` and `write(...)`, one member is declared as a bare `TempFolder`, and the create_directory fixture calls mkdtemp in `SetUp` and `fs::remove_all` in `TearDown`. These are the same idea spelled several ways. That spread is the whole problem: nothing is broken, but every new test has to guess which helper to use.

I'll write one header-only helper in a `testsupport` namespace. It holds a `TempFolder` class plus free `writeText` and `readText`. The class covers what all current callers need: `path()` without a trailing slash, `dir()` with one, and `file(name)`. It also has `write`, `read` and `names()` for the suites that work by file name. Keeping the free functions matters because the profile tests read and write absolute paths that don't always sit in the folder, such as the fixture files under PROFILE_FIXTURES. I could instead keep the old header and add type aliases, but that would leave two or three spellings alive and defeat the point. So every call site gets renamed to the namespaced form.

The edge cases sit in construction and teardown. If mkdtemp fails, the path stays empty and the destructor skips `remove_all`. The destructor passes an `error_code` to `remove_all`, so cleanup failures never throw from a destructor. Text goes through binary streams, so the byte-for-byte comparisons against `full_profile.conf` and `empty_profile.conf` see exactly what was written. Copying the folder is deleted, so two owners can never remove the same directory. `file()`, `path()` and `read()` are const, which `loads_nothing`'s const reference needs.

In the create_directory fixture, `SetUp` now only asserts that `root_` is non-empty, and the folder becomes a member. That only works if `folder_` is declared before `root_`, because `root_` is initialised from `folder_.path()` and members initialise in declaration order. I'll keep that order and keep `root_` const so it can't drift from the folder.

Beyond this file, the same rename runs through the hostile-profile, decimal-comma locale, profile-list and policy-index tests, and through the data-process, scan-client, page-file and scan-job suites. One fixture member is declared `TempFolder folder_` without a namespace, and it becomes `testsupport::TempFolder`. Afterwards I still need to check that no file includes the old header or calls `read_text`/`write_text`. Only then can the old helper headers go, and the build files may need a look if they list them.

For testing, the existing suites are the check. The saved-text fixtures, round-trip equality, inode and mode checks, and the `entries_in(dir.path()) == 1u` count in the write-error test all depend on the folder starting empty and on text moving through unchanged. The entry count in particular pins down that the failed save leaves no stray files in the folder. It is also worth confirming that no folders matching the "/tmp/taliro-test-" pattern remain after a full run. The create_directory tests should still pass with the fixture's folder now owned by the shared helper.